GUI materials that carry a second technique, "GuiPlain", next to the "Gui" one are no longer taken as drawable opaque, so opaque-quad drawing skips them. These materials should still count as the whole GUI effect, because both techniques produce the same alpha. Anything else beside "Gui" should still be refused.

Today hasGuiTechnique accepts a material only when it has exactly one technique, techniqueIndex is 0, and that technique is named "Gui" with one pass. The one-technique test stood for "every level code draws it". Once a material carries "GuiPlain" as a second technique, the count check fails, and the material is no longer taken as an opaque GUI quad. The draw can now pick a technique from the material's values through techniqueChoice. Since "GuiPlain" makes its alpha the same way as "Gui", opacity does not depend on which of the two is drawn. I will allow a count of 1 or 2. When there is a second technique, it has to be named "GuiPlain" and have exactly one pass.

Dropping the count test loses the guarantee that every level code reaches technique 0. So I check technique 0's lod table directly and require every entry to be 0. The opaque-quads test should keep the two-technique material accepted. It should reject the material when techniques[1] is renamed, and accept it again once the name is restored.